zelvora quietly ignores command-line arguments it does not understand. They are passed on to Qt, so a typo like "--verison" or a stray file name simply starts the program as if nothing had been given. Instead, anything that is neither zelvora's own option nor one of Qt's should be refused. The program should print one line naming the first offending argument and exit as a usage error. Qt's own options must keep working.

Today StartMode scans the arguments by hand. It looks only for --help, -h, --version and -v, and a separate Platform helper picks out "-platform NAME" or "--platform NAME" so it can judge whether a display is reachable. Everything else is left to Qt by design, so "--bogus" or "Zelvora.doc" just opens the program. I want to read the command line the way Qt reads its own options, so I will use QCommandLineParser in ParseAsLongOptions mode, where "-platform xcb" is one long option with its value. I will register our help and version options plus Qt's known options: those that take a value (platform, style, session and so on) and the flags (reverse, nograb, sync and others). The parser's errorText gives the wording. A positional argument becomes "unexpected argument X". A "-platform" with no value ends up set but empty, so the platform is taken from values(), not from value().

The new BadArgument mode needs a text function and a branch in main that prints it to stderr. That branch exits with a separate usage code, 2, so it differs from the refused-display exit. The header comment and the enum change with it. The test should check the exact one-line texts for an unknown long option, a near-miss of --version, an unknown short option placed before --help, a bare file name and "-platform" with no value. It should also check that a mix of Qt's options, in both dash styles and with "=" values, still gives Show.